While a compile runs, the thread that asked for it cannot tell whether every compile process working on it is currently held (stuck per ProcessWatch). A caller waiting for another program may therefore queue behind a compile that is going nowhere. I want a compile to report, while it runs, whether all of its processes are held. The report should clear as soon as one of them moves again, and always when the compile returns. The existing "a caller waits" signal should keep working. Scheduling code can then steer waiting callers elsewhere.

Today the second `Compile` form takes a `const std::atomic<bool>& waited` and passes it into `Race`. The first form passes `g_waited`. In `Race::addBesideHeld`, the code returns early unless the caller waits, there is at least one runner, the process and compile limits are not reached and tries are not spent. Only then does it loop over `m_runners` to check `held(runner, now)`, and it calls `add()` if all are held. So the "all held" fact is worked out only when someone waits, and only to decide on an extra process. It is never passed back out. The job side keeps an `std::atomic<bool> needed` that only carries the waited signal in one direction.

I want a second flag that goes the other way. Rather than adding another loose atomic parameter, I'll group the two into one struct that the compile and its asker share: `CompileFlags`, with `waited` and `held`. `Compile` takes it by non-const reference. The job stores one of these instead of `needed`, and sets `flags.waited` where it used to set `needed`. The first form builds a local `CompileFlags` with `waited` already true, so it still behaves as waited. Whether `g_waited` has any other users still needs a look before I drop it. `Race` gets an optional `std::atomic<bool>* held` defaulting to null, so the constructions that only wait for a ready process need no change.

In `addBesideHeld` I compute `allHeld` first, independent of `waited`. It is false when there are no runners. I store it whenever the pointer is non-null, and only then apply the old early-return conditions before `add()`. The flag has to be accurate even when nobody waits yet, which is why the computation moves ahead of the `waited` check. The flag is refreshed only when `addBesideHeld` runs, so it can lag by however often that is called. After `run()` returns, `Compile` clears `held`, so a finished compile never looks stuck.

Tests should cover several cases. `held` becomes true when every runner is held, and it drops back once one moves. It is false after `Compile` returns, whether the compile succeeded or failed. With `waited` false, a held race still sets `held` but adds no process. The first form still adds a process beside held ones.